The test for the code display has two near-identical test functions: one checks that the text-label display repaints only the characters that changed, and the other checks the same for the LCD display. Both run off the same data rows, and both copy the same setup, paint logging and per-character checks. The LCD version patches its expected result inside the test body, and only it checks the screen contents afterwards. This makes the two kinds easy to let drift apart. I want one data-driven test covering both kinds. Each row should state its own expectation, and coverage of both kinds must stay as it is.

Today repaintsOnlyWhatChanged builds a CodeDisplay with a 40-point bold font at 700 by 150. It records paint regions through the PaintLog event filter, calls setText, and checks that the size hint does not move. It then checks which character centres fall inside the painted region, where each centre comes from the font metrics of the centred line. lcdRepaintsOnlyWhatChanged reuses the same data through lcdRepaintsOnlyWhatChanged_data. It builds an LcdDisplay with 11 cells at 670 by 300 and finds each cell centre as width times (2i+1)/22. It rewrites an "all" expectation into the digit positions 0,1,3,4,6,7,9,10, because its cells do not shift when glyph widths change. Last, it grabs the window and compares it with a fresh LcdDisplay that was built with the new code.

These are one test written twice. The hidden rewrite of the expectation means that reading a data row does not tell you what the LCD is expected to do. I will add a bool "lcd" column and generate every row in a loop over false and true, using addRow with a "label"/"LCD" prefix so failures name the kind. The row for the first code after dashes then carries its own expectation: "all" for the label, and the digit list for the LCD. The comment about the colons staying put moves to that row.

In the test body I build one or the other widget and keep it in a std::unique_ptr<QWidget>, which needs the memory include. I also keep typed pointers, because setText and text are not on QWidget. I considered a common base class or a template test helper. But that would reach into production types, or split the test again, and only two calls differ. A ternary on cells and label covers them. The font setting stays label-only, as before.

The merged test does a few things the LCD test never did. The size-hint check now also applies to the LCD, which is a stricter test. I also want one check for the "none" case: painted.isEmpty() must equal (repainted == "none"). That replaces the label's early return and its separate non-empty check. For the LCD it adds a check that a same-code setText paints nothing. "All" still compares the bounding rect with the widget rect and then returns. A "none" row also returns early, since an empty region would pass every position check anyway.

For the position loop, x is the cell formula for the LCD (using floating-point 22.0 now, then truncated) and the metrics formula for the label. The failure message names the character index for both kinds, where the LCD test used to say "cell". After the loop the label returns. The LCD then goes on to the window-grab comparison against a fresh display of the same size. That comparison now runs through display-> instead of a stack object.

The test should pin down, for each kind and each row, the exact set of changed positions that get repainted. It should also pin that an unchanged code paints nothing, and that the layout hint never moves. For the LCD it should also pin that the final screen matches a freshly drawn display pixel for pixel. I should run both kinds to confirm that the LCD passes the size-hint and empty-paint checks it did not face before.